A process that holds only some blocks of a volume extracts their isosurface triangles, and those triangles reach the collecting process as raw Triangle records in a byte buffer. Today the triangle store has no way to take in such records. It only copies from another store. The buffer can arrive at any alignment, so the records must be copied in, in order, whatever their alignment.

Right now the only path that copies triangle records in bulk is inside the copy-assignment operator. It walks `other.pieces`. For each piece it takes a fresh chunk through `TakeChunk(nullptr)` whenever `open.count` is zero, memcpys as many triangles as fit, records the range with `AddPiece`, and advances `open`. That loop is exactly what I need for foreign bytes. So I'm lifting it into a public `AppendCopies(const void*, size_t)` and having operator= call it once per piece, rather than writing a second copy loop. The source is typed `const void*` and stepped as `const char*`, and it is read only through `std::memcpy`. I never form a `Triangle*` into it, so an unaligned buffer is fine.

Edge cases. A count of zero should do nothing and take no chunk. A count larger than the open chunk has to be split across chunks. A test should append a misaligned buffer spanning more than one chunk and check the size and every triangle in order. It should also check that assignment still produces an equal copy.